The star field demo rewrites 25,000 quads every frame by poking straight into each surface's internal coordinate array, its vertex count and its VBO dirty flags. It also has to know that stored z is negated. The command layer offers only one-vertex-at-a-time moves, which is too slow here. I want a public bulk way to move a run of vertices so programs like this stay off the internals.

Today UpdateStarField caches each surface's vert_coords pointer and no_verts. It sets kChangedCoords in reset_vbo and writes the four corners with z negated, because the stored frame flips z. TQuad::Add also reads surf->no_verts and TSurface::kMaxVertices directly. The public command header has only VertexCoords, one call per vertex. Calling it 100,000 times a frame is what the direct writes were avoiding. I'll add a VertexCoordsArray command that takes a first vertex and a span of public x, y, z triples. The negation and the dirty flag stay inside TSurface. I'll also expose kMaxSurfaceVertices so callers never have to name TSurface.

The star field then fills a reused corners buffer per run of consecutive quads on one surface. It flushes when the surface changes, when the next quad's vertex isn't contiguous, or when the buffer (3 × kMaxSurfaceVertices floats) would overflow. A range that doesn't fit, a negative first vertex, or a length that isn't a multiple of 3 must move nothing rather than part of it, and must log once. Tests should pin that down. They should also check that a valid bulk move leaves vert_coords and reset_vbo exactly as the equivalent per-vertex VertexCoords calls would.